Saving the hand-held database is too fragile. A failure to delete the old copy should not stop a save. When one record fails to write, the rest should still be written, and the caller should get a result that marks the save as incomplete rather than as a total failure or a full success.

The save path probably bails out on the first sync error today. A failed delete of the previous database likely aborts before anything is written, and a single failed record write stops the stream, so every record after it is lost. A failed delete is harmless, because the new database is written anyway. Dropping every later record because one write failed throws away good data. I want the delete error ignored, so save returns kHhSaveOk with one stored record. On a failed record write I want to keep going through the remaining records, remember that something failed, and return a distinct incomplete status at the end instead of aborting with an error. I still need to check how the caller maps that status. The existing WriteOrCloseFailureIsReported test probably needs a look to confirm which failures stay fatal.

To check the streaming case, I fill the database with three 40000-sized questions and fail the first write_record. The test then pins the incomplete status, exactly three write_record calls (so the loop did not stop), and two stored records. A separate test arms a fault on delete_db and expects kHhSaveOk with one stored record.